The rescue-file code is wrapped at a narrower width than the rest of the file and the project; nearby lines already run longer. The file should match the project's current formatting so that running the formatter changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

Right now the `WriteRescueFile` definition breaks its parameter list after `when`. The success log in `WriteRescueFileSomewhere` breaks the `qCInfo` stream so that the path lands on a continuation line aligned under the first insertion. Yet the failure log right below it, "rescue file not written into", is one long line. That mix probably comes from hand-wrapping at an older column limit. Under the wider limit the project formats to now, the formatter packs `header` onto the first signature line. It also moves the whole streamed message onto one line after `qCInfo(velm::lcStorage).noquote()`. I let the formatter decide rather than picking breaks by hand, so the result stays stable on the next run.

The declaration in the header has the same wrapping and must be reflowed the same way, with its `why = nullptr` default kept. Other files get the same treatment in the same pass, including include ordering. Nothing semantic changes, so I need no new test. The build and the existing rescue-file tests should still pass, and a second formatter run should leave the file untouched.